Today, placing the rows of Adam7 interlace passes into the image takes a vector path only for passes 5 and 6, where every other column is filled. Rows of passes 1 to 4, which fill every fourth or eighth column, go one pixel at a time. That makes interlaced PNG decoding slower than it should be. Those sparser passes should also use AVX2 (and NEON) where the processor allows, giving the same output as before.

Right now adam7_scatter_rgb calls vector_leading_pairs only when dx is 2. For any other step it starts at i = 0 and copies three bytes per pass pixel with memcpy. The AVX2 file already has scatter_pairs_leading_avx2, which shuffles eight pass pixels onto the even pixels of 48 image bytes and blends them with the odd ones. For dx 4 and 8 each pass pixel covers 12 or 24 image bytes, so a block of sixteen image bytes draws from only a few pass bytes. That suits a single 128-bit pshufb. Its selector puts 0xff where the image byte has to stay, and pshufb gives zero in those lanes. Since the top bit of 0xff is set, I can reuse the same selector as the blendv mask, so the old image byte survives there.

I'll add scatter_sparse_leading_avx2, which picks scatter_steps<4> or scatter_steps<8> and returns how many leading pixels it placed. The scalar loop then finishes the rest. I still need to check that scatter_steps stays within image_bytes, because the 16-byte load and store of the final block must not run past the row. I also need to check that it does not read past the pass row when columns is small. The dispatcher becomes vector_leading(..., dx) and returns 0 for any dx other than 2, 4 or 8, and NEON needs a matching function. Tests should compare against the scalar placement for dx 2, 4 and 8, across many widths and x0 offsets, and should confirm that the pixels between the pass pixels are left untouched. A benchmark per dx would be useful too.